The test host for document windows still mimics the old wiring. Today each window writes object-list rows through the host and tracks the modified state through a setter the host calls. The document window now owns its diagram document, which reports changes and records saves itself. Because of that, the fake host's recording list, its active-document switch and its change callback no longer match the host interface. Its default save also still calls a setter that no longer exists. The fake host needs to match the current host interface, and tests need a simple way to start from a diagram that counts as saved.

Right now the fake host carries a TRecordingList that implements TListSink, plus an Active pointer used by IsActiveDocument, and it overrides ListSink(), IsActiveDocument and DocumentChanged. Its default Save lambda clears modification with doc.SetModified(false). The window no longer routes rows through a list gate and no longer has SetModified. Its TDiagramDocument emits Changed with a TChange, and the window connects to that itself. So these overrides point at host hooks that probably no longer exist, and the header would stop compiling. I drop the list-sink include, the recording list, Active, and the three overrides. The save default becomes doc.Document().MarkSaved(), so a successful save still leaves the document unmodified.

Tests used to build their starting diagram by adding straight to the shem. That route is gone now that Shem() hands back a const diagram. Entries have to come in through the document's Edit path, and that makes them a change. I add a small SetUpEntry helper. It runs Edit under TAction::Paste, adds a Block or a link depending on the value's type (dispatched with if constexpr on std::is_same_v, hence <type_traits>), then calls MarkSaved so the entry counts as if it came with the file. Then a later Modified() reflects only what the test itself did. I could have let tests call Edit directly, but that would scatter boilerplate, and it would be easy to forget the MarkSaved. The window fixture and the command tests already use the same shape.

Tests should pin down that a set-up entry leaves the document unmodified. They should also check that the default Save clears Modified(), and that the fake host still builds against the current TChildHost with no list-related overrides. It is worth checking whether other tests still reference host.List or host.Active.